The source tree keeps domain code and UI code in flat, loosely named folders. For example, generic text helpers live under settings, and the registry/INI header has an unclear name. Everything should be reorganised into clear core and app layers so people can tell what depends on what. Include paths should match.

Right now the remaining-balance calculator pulls in its headers through top-level paths: calculators/, finance/, schedule/ and settings/. The settings folder is a grab bag. It holds item_lists, which is text lookup, next to reg_ini_ex, whose name says little about its role as the program settings store. Once the core/app split happens, these includes will no longer resolve. So I am pointing each one at its new place under core/. The item lists move to core/text/. The settings header becomes core/settings/program_settings.h.

This is a mechanical rename only. No symbol inside namespace qv changes, so the body of this file stays as it is. The same edit is needed in the other calculator buffers, the shared layout header, the tests and benchmarks, and app-side files such as the global settings dialog and shell code, which move under app/. A test-support header that now sits next to its tests is included by its bare name. The build's include directories probably need a look so that "core/..." and "app/..." resolve from the project root. The test for this is simply that every target compiles and the existing calculator and schedule tests still pass without changes.